The File menu's box-file entries for opening and saving a box do nothing when clicked. The toolbar's open and save buttons already work. The menu items should behave exactly like those buttons, so users who reach for the File menu can load and save their box designs.

bindForm1Handlers wires up Form1 by calling a series of binders: response graph, graph drag, design commands, dimensions, tips and measures, and others. None of them sets onClick for the OPENBOX or sparabox menu items, so those entries are dead. The toolbar buttons presumably reach openBox() and saveBox(). The fix is to point the menu items at those same functions, so the two paths cannot drift apart. The alternative, a second copy of the open and save logic, is what I want to avoid.

I'll add a small binder in an anonymous namespace and call it last in bindForm1Handlers. That keeps the wiring local to this file and avoids a new public entry point. I still need to check that no other binder already assigns these onClick fields, because a later assignment would silently override an earlier one. A test should check that clicking each menu item ends up in openBox or saveBox, the same as the matching toolbar button.